The `case` labels in the switch statements of `customModePage` and `HelpTopic` sit at the same column as their `switch` line. That breaks from the indentation style used elsewhere, where case labels are indented one level inside the switch. Reindent these labels so the help-topic code reads consistently, without changing which help page is returned for any input.

Both switches put their `case` and `default` labels flush with the `switch` keyword. In `customModePage` this is the inner switch on `d.page` inside the `D::H264` branch. In `HelpTopic` it is the switch on `step` that picks between "stepone.htm", the simple or custom mode page, "stepfour.htm", "stepfive.htm" and "overview.htm". The problem is only layout. The wanted style indents each label one level under its switch, and these blocks don't follow it.

I'll shift each label line right by one level and leave every return expression, string literal and fall-through to `default` exactly as it is. I won't touch the surrounding `if` or the `topic` construction. I won't rework anything else either, such as turning the mappings into tables, because that would mix behaviour risk into a formatting fix. Probably a formatter setting should enforce this project-wide, and that still needs a look. No new test is needed beyond the existing ones that check the returned help paths per step and page. They should still pass unchanged.